The region query computes a region's figures (its own indicators, the ranked branch list with stock days, and the targets) and writes them straight into wire packets as it goes. Anything else that wants those figures, such as tests or other queries that already hand back plain values, has to unpick packet rows by field position. I want the query to produce the region's figures as ordinary typed values, with the packets built from those values in one place. The server's replies for a region must stay exactly as they are today.

Today `RegionQuery::run` fills a `RegionData` as it goes. It sets `firstDay` from `RefMonth`. It builds the region's indicators row with a `PacketBuilder` over `CkpPackets::Indicadores` through `addIndicadoresRow`. It writes each ranked branch as a row of a `RegionPackets::Filiais` packet, and it takes the targets from `Targets::packet`. The sums, the ranking and the stock-day arithmetic are all mixed in with field-by-field packet writing. The sibling queries are moving to the same split, and the helper header is changing under me. `addIndicadoresRow` gives way to `shownValues` and `scopeFigures`, and `Targets::packet` becomes `Targets::rows`. So this file has to follow anyway.

I'll split the function. A new `figures(date, region)` returns `cockpit::RegionFigures`. It holds the month as a `RefMonth` (not a bare date), the region's own scope figures, the last load, the target rows, and one entry per branch: code, name, shown values, optional stock days and place. `run` keeps its signature. It calls `figures` and passes the result to the shared encoder, `cockpit::EncodeRegion`. It then copies the encoded region row, branches and metas into `RegionData`, together with the first day and the region. An alternative is to keep `run` building packets and parse them back for other callers, but that re-creates the position-reading problem. Encoding once from the typed result keeps a single definition of the wire layout.

The month is now a `RefMonth`, so I keep a local `firstDay` for the SQL parameters, the stock query, the targets and the days in the month. The rest of the SQL stays as it is. For a branch row I build a fresh `Sums`, add the branch and call `shownValues`. That should give the same numbers the packet had before: revenue in millions and the consumption, labour, expenses and result shares. This holds only if `Sums::add` carries those fields straight across, which I want to confirm. The place stays `i + 1` after the stable sort, and stock days stay unset unless there is stock and positive consumption.

The edge cases all sit in the encoder. When the region has no branches, `own` and `lastLoad` stay unset, and the encoded indicators packet must still carry its fields with no rows, as the bare builder did. When `lastLoad(m_db)` returns an empty string, the old code wrote a null. The encoder has to do the same and not write an empty text. Unset stock days must still come out as null numbers. The target rows are built with an empty last-figures date when there are no branches, as before, so I pass that through unchanged.

Other pieces move with this. The includes switch from `ckppackets.h` and `monthfigures.h` to the codec and `monthsums.h`. `Targets::rows` has to produce the same rows `packet` did: TOTAL, the scopes, and the branch rows that have budgets. `RegionFigures` also carries the region code. I need to check that it is set from the trimmed code in the part of the function that verifies the region, because `run` now reads `f.region` from it.

Tests should pin down that `run`'s packets are unchanged for several cases. One is a region with branches, with mixed stock and a branch with zero consumption. Others are a region with no branches, an unknown region, and an empty last load, where the indicators row must end in null. Separately, `figures` should return the ranking order, the places and the shown values for a small fixture, so later callers can rely on it without any packet in between.